The DGESVD workspace that every worker gets still grows with the number of observations, so a large observation count multiplies memory use by the worker count. Workspace length should depend only on the realization counts, and the sizing comment should describe that rule.

Right now allocate_upgrade_system starts lwork from LAPACK's workspace query for the square system. It raises it to row_count, or to row_count + nreal_initial with REGDIVERSE 1, and to 3 * capacity + nreal_initial + 4. Since every worker has one, the row terms make the scratch scale as workers × observations, which is the very growth the ensemble blocking is meant to avoid. Row-length work probably belongs in the row-block buffers instead. I still need to check that no caller uses work as a row-length buffer before I drop those terms. I am also lowering ROW_BLOCK from 1024 to 512, so each worker's block buffers stay at a few MB (about 2.4 MB at 300 realizations).

The header comment has to match. It should say the workspace is the largest of the LAPACK query, 8 × upgrade_column_count, and 3 × upgrade_column_count + nreal_initial + 4, with the last being the scratch of a realization's system. The nrealsec-is-0 column count remains as documented. In the allocation test, the check that lwork ≥ 60, which was tied to row_count, should become lwork ≥ 3·12 + 10 + 4. The check that lwork ≥ 8·12 stays.